The randomized "day of QSOs" run (RunDay) raises differences that are its own fault, and when it finds a real one it says too little to act on. The dummy rig starts in FM, which the main window does not follow. The run also tunes the rig to 30 m and clicks the 30 m band, though the rules keep amateur stations off that band. When the first difference is reported, I want to see what happened in that QSO and the state at failure: the field contents, where the focus was and any unexpected message box. Otherwise a failing seed cannot be understood without a debugger.

RunDay waits until the program's rig is online and then starts typing QSOs at once. The dummy rig is still in FM at that point, and the main window does not follow FM. So the early QSOs run against a mode the program ignores until the first random "M" command comes along. I want the day to start from a known, followed state. After the rig is online I pump briefly, ask the rig for "M CW 0", and wait until programRig->RigMode() reports ModeCwU. The wait is bounded, like the existing PumpUntil for the connection, so a stuck rig cannot hang the run.

The band choices are wrong too. moveRig picks among three bands, the third being 10100–10149 kHz, and the operator's band click picks index 0 to 2. The rules keep amateur stations off 30 m, so a QSO logged there is a scenario the program need not handle the way the harness expects. I limit both random draws to 40 m and 80 m by narrowing the uniform ranges to 0..1 and dropping the 10 MHz bounds. I leave a comment saying why 30 m is missing, so nobody puts it back as an oversight. The band combo's index 0 and 1 still have to match 40 m and 80 m. I am inferring that from the old three-way mapping, and it is worth a look.

The bigger problem is diagnosis. differ prints only the seed, the QSO number and a short description. A difference usually comes from the interleaving: a rig move between keystrokes, the Transceiver window toggled, a Ctrl+F message, an Esc. None of that is recorded. I will keep a per-QSO trace, a QStringList cleared at the top of each QSO. Each action gets appended as it happens: rig commands, the band click, Ctrl+F with its number, the typed call, Esc, the Transceiver toggle, and after every Tab the objectName of the widget that took the focus. differ prints it only for the first difference, which is the one that matters and keeps the output short. I considered logging everything all the time, but for a long day that buries the failing QSO.

The district check needs a fix of its own. It currently demands that the focus be district->lineEdit(). But the editable combo itself can legitimately hold the focus, depending on how Qt forwards it. I accept either the combo or its line edit. When neither has it, the message names the focused widget and its parent's objectName, which tells a stray window apart from a wrong tab order.

The "was not logged" message gains the call field's text, the district's currentText, the focused widget and the last entry of prompter.unexpected if there is one. With these I can tell whether the entry was emptied, overwritten, or blocked by a dialog. Other parts of the project change alongside this. Focus returning to the main window, for example after a popup or another window closes, should no longer select the district or report text. Before, that selection could let the next keystroke replace what was typed, which the Transceiver toggle in this run could provoke. The keyer's status label now elides long text and keeps the whole text in its tooltip. The keyer tests then read statusText() or the tooltip instead of the label text.

The run itself is the test. With the fixed start mode and bands, a clean seed should report no differences. Any difference that remains should print a trace long enough to reproduce it by hand. I also want to confirm that the initial PumpUntil for ModeCwU succeeds reliably with the dummy rig.